The page recorder checks every word on a page with a separate dictionary call, and every unknown-word insert commits on its own. On large crawls this is slow. It also allows only one way of reading text. We want a crawl to be able to read prose by language. Each language's words should go to a dictionary for that language, and a language with no dictionary should be counted as skipped rather than flagged word by word. We also want to record where each unknown word first appears on the page. All of a page's writes should land together, and a crawl's options should decide how its pages are read.

Right now PageRecorder holds a SpellCheckWordFunction. Write loops over record.words, calls the function once per word, and runs an UnknownWordInsert for each miss. After that it runs the page row lookup and writes the H1 and H2 headings, and each statement commits on its own. RecordPage calls ExtractPageRecord(source) with no options, so there is only the standard reading. There is also a free RecordPage helper that wraps a one-off recorder.

I want a verdict callback that takes the whole word list for a page and returns a vector of bools, one call per page. That lets a checker batch its work. I'll keep the per-word constructor and adapt it by building the vector in a lambda, so existing callers keep working. Prose reading gets its own LanguageVerdictsFunction, set through SetLanguageVerdicts. It returns nothing when no dictionary reads that language, and WriteProseWords turns that into a skipped-text count. When no language callback is set, the code substitutes an empty vector, so every prose word is unknown. BeginCrawl stores the TextOptions, which later RecordPage calls pass to ExtractPageRecord. For a prose crawl it also runs the begin statements that record how the words are read. The recorder therefore needs a text_ member. I'm dropping the free RecordPage helper, and any callers of it still need checking.

I'll wrap each page's statements in one Transaction so there are fewer journal writes. If the transaction can't be constructed, statements fall back to failing one at a time as they do now. A failed commit is reported through ShowMessage. I need to guard against a verdict vector that is shorter than the word list: any index past its end counts as unknown. Unknown standard words and unknown prose words are gathered into one list and passed to WriteContexts. That uses record.text, which is empty for very large pages, so contexts have to tolerate an empty text.

Tests should check several things. The per-word constructor should still flag the same words. A short verdict vector should mark the remaining words unknown. A prose language with no dictionary should produce a skipped count and no word rows. A prose crawl should write its begin statements, and a standard crawl should not. Context rows should appear once per unknown word.